The slippery-letter window and the sailing-letter window each build their own copy of the same control strip under the play area. That strip holds the start and stop buttons, the Novato/Normal/Experto level choice, the "Con todas las letras" check, and the field for letters of one's own. The two copies already differ slightly in placement. Any fix or wording change has to be made twice and can drift. Both windows should share one definition of these controls and their behaviour, and each should keep its current layout, defaults and keyboard handling.

Today TFLetraEscurridiza derives straight from TVentanaJuego and builds every option control in its constructor. It places ButtonComenzar at y 26 and stacks ButtonTerminar on it with the same geometry. It sets both to NoFocus and assigns BotonPorDefecto and BotonCancelar. It creates PanelNLetras at (192, 8, 418, 68), with a group of three radio buttons, CheckLetras checked by default, and a hidden label and line edit for custom letters. It then connects the three signals to its own slots. LeerOpciones walks the radios to set the level, CheckLetrasClick toggles the custom-letter field, and Mostrar flips the panel and the two buttons on OpcionesVisibles. TFLetraNavegante does the same almost line for line. Its only differences are a button y of 24 and a panel rect of (192, 6, 416, 66).

The cause is plain duplication, not a behaviour bug. The only real variation between the two windows is the button height and the options rectangle, so those become parameters. Everything else can live once in a shared base.

I'll put an intermediate class, TVentanaLetra, between TVentanaJuego and the two letter windows. I prefer it over a free helper function or a separate composite widget. The windows and other code already reach these members by name: CheckLetras and EditLetras in LeerOpciones, and probably ButtonComenzar and ButtonTerminar elsewhere. BotonPorDefecto and BotonCancelar are also base-class state that must be set. A subclass keeps all of that working without rewriting every access. A standalone widget would need forwarding for each member and for the default/cancel wiring.

The base will offer CrearControlesLetra(panel, yBotones, rect), NivelElegido and MostrarOpciones, and it will own CheckLetrasClick. Start and stop differ per game, so ButtonComenzarClick and ButtonTerminarClick become pure virtuals. They will be connected through lambdas calling the virtuals, so each game's override runs. In each window those slots must now override the base declarations. Both windows' headers will need their duplicate member declarations and the CheckLetrasClick declaration removed. I still need to look at those headers to confirm nothing else declares them. The shared source needs the widget includes, and the shared header needs forward declarations and <array> for RadiosModalidad.

On edge cases, NivelElegido returns 0 if no radio is checked. That cannot happen, because the first radio is checked at construction. It matches the old loop only loosely: the old loop left Reglas.Nivel unchanged when no radio was checked. Radios in one group are exclusive, though, so the result is the same in practice. The custom-letter field still takes focus when the check is cleared. BotonPorDefecto and BotonCancelar are still assigned inside the helper, so ENTER and cancel keep working. This holds only if the helper runs before anything reads them, which it does, since it is called from the constructor in the same spot as before. The Navegante constructor seeds the random generator before building controls, and that order is unchanged.

A test should build both windows and check several things. Each button and options panel should sit at its old geometry. The level should default to Novato, and the check should start checked with the letters field hidden. Clearing the check should show and focus the field. Choosing Experto should make LeerOpciones yield nivel 2. MostrarOpciones(false) should hide the panel and start button and show the stop button. Clicking each button should reach the game's own override.